While a compaction pass runs, commits to the segment vector store can stall badly. The pass copies live records into a new compact file without holding a lock, writes it in large chunks and flushes the whole file once at the end. A commit's own flush can end up queued on the disk behind those writes and that one big flush, so commit latency spikes whenever compaction runs. Commits should stay responsive during a pass. Also, files that a compaction supersedes must no longer be held open by the walks' cached file mappings once they are deleted.

Today WriteCompactFile gathers records into a buffer of about kCompactWriteBytes and appends it, with nothing coordinating with commits. It calls file->Sync() only once, after the last append. On a large pass that can mean hundreds of megabytes of dirty data flushed in one go. A commit holds write_mu_ from its segment write through its delta records, and its flush lands behind whatever the compaction already put in the disk's queue. The commit waits for bytes it does not care about.

I see two things to do. First, before each append and each flush of the compact file, the copy should briefly take write_mu_ and release it. That is a small WaitForCommit helper, so a running commit finishes before the copy adds its own I/O. It is not a hold: a commit may start right after, and that is fine, because the aim is only to avoid cutting in front of one already in flight. Holding write_mu_ for the whole copy would block commits far worse. Second, the copy should flush as it goes. Once about kCompactSyncBytes (4 MiB) has been appended since the last flush, it calls DataSync, again after waiting for a commit. The final Sync also waits first, and it now has at most a few megabytes left to push. Throttling by sleeping or lowering I/O priority would be guesswork. Waiting on the lock the commit already holds ties the yielding to real commits.

Edge cases: the counter of unflushed bytes should reset after each DataSync. No DataSync should be tried if the append failed, so the first error is what gets returned. The final flush() may or may not trigger a DataSync, and either way Sync still follows. I need to confirm that WriteCompactFile is never entered with mu_ or write_mu_ held. Taking write_mu_ there would otherwise deadlock or invert the lock order. The header says the copy holds no lock, and I will check the caller. Because WaitForCommit locks write_mu_, which is probably not mutable, WriteCompactFile stops being const and its declaration changes with it.

Separately, the file-order walks now keep a read-only mapping per file, held until the file is deleted or the store closes. DeleteUnneededFiles has to call DropMappings on the doomed files before removing them. Otherwise the cache keeps deleted files mapped and their space is not given back until the store closes. A walk that already holds a mapping keeps it through its shared pointer, so removal under it is harmless.

Tests should pin down that a compact file larger than the flush interval still comes out byte-correct, with the right placed locations. They should also check that a pass blocks while write_mu_ is held by a commit and then proceeds. After superseded files are deleted, walks should still return the right records, and no mapping of a deleted file should remain in the cache.